At present the WOUDC export sends every readable observation of a day whose ozone is between 100 and 700 DU. That includes observations that the station's own quality checks have flagged, such as a large spread or an out-of-limit mu. Operators need a way to ask the `woudc` command to hold those flagged observations back. Each observation held back should be recorded in the file it writes, with its time, type and flags, so the archive copy shows what was dropped and why. A day where only flagged observations remain should say so plainly.

Today `MakeWoudcFile` takes the day's `DayFileContents` as a const reference and leaves out only what it decides itself: records outside 100 to 700 DU and records that cannot be read, each counted and described in a comment line, and C/C' zenith or moon observations. `ExportWoudcDay` reads the day file and passes it straight through, so the archive-building code has no idea of quality flags. Flagging belongs elsewhere. It needs `QualityLimits`, lamp test dates and whether the day is a practice day, and these come from the station state in the CLI.

I don't want the WOUDC header to depend on the quality code. So I'll give `ExportWoudcDay` an optional hook, `WoudcLeaveOut`. It is a std::function that takes the mutable contents and the local date, removes what the archive should not get, and returns one name per removed observation. The default is empty, so existing callers keep today's behaviour. `MakeWoudcFile` gains a `leftOut` list, defaulting to empty, and writes one comment line per entry. It also keeps a new `leftOut` count in `WoudcFile`. `NothingToSendReason` should check that count before `outOfRange`. Otherwise a day emptied by flagging would be wrongly blamed on the ozone range or on C/C' zenith-only data. The contents local in `ExportWoudcDay` has to stop being const for the hook to edit it.

A test should drive the CLI with and without `--leave-out-flagged` on a day holding a mix of clean and flagged observations. It should check that flagged ones are missing from the data and named in comments as "HH:MM:SS TYPE: flags". It should also check that a day left empty only by flagging gives the flagged-observations reason.